Reading a chunked HTTP body is slow when a server sends many small chunks that arrive together. Each chunk is taken from the input buffer on its own, so the bytes behind it are moved to the front of the buffer again for every chunk. I want all the chunks that arrived in one receive written to the target stream and then dropped from the buffer in one step. The stream must still get one write per chunk, never one spanning two chunks. Errors, the last chunk, the trailer and the line limit must behave exactly as they do today.

Today `ReadChunkedBody` loops on `ReadChunkSize`, which reads a protocol line, cuts chunk extensions at the first `;`, trims, and parses hex with `HexValue`. Too large a value tosses `RSHTTPChunkSizeTooLarge`, and text that is not hex counts as size 0. When there is a stream and no `OnChunkReceived`, each chunk goes through `io.ReadStream(AStream, size, false)`, then `ReadProtocolLine` eats the chunk's line end. Every one of those reads removes its bytes from the front of the input buffer. If one receive holds dozens of small chunks, the bytes after each chunk get moved again each time, so the copying grows with the square of the chunk count in that receive.

My plan is to walk what is already in the buffer. I peek at the unread bytes, find each size line with `memchr` for `\n`, parse it, and write the chunk straight from the buffer with `WriteBuffer`. I skip that chunk's line end and go on, then remove everything taken with a single `Remove`. To share the parsing, I move the body of `ReadChunkSize` into a free function that takes the line, so `ReadChunkSize` becomes `ChunkSizeOf(ReadProtocolLine())` and both paths reject exactly the same input. The bytes are turned into a `String` through `Encoding8Bit`, and `<cstring>` is needed for `memchr`. I could instead make the buffer cheaper to remove from, but that touches the buffer class for every user. The in-place walk keeps the change local to chunked reading and keeps one write per chunk.

The walk has to give way to the line reader in several places. A size line is read in place only if its `\n` falls within 256 bytes. A longer one, or one not fully received, is left to `ReadChunkSize` so the usual line limit judges it. A size of 0 also returns control, so the last chunk and the trailer still go through `ReadHeaderBlock`. If only part of a chunk is here, I write that part and return how many bytes are still to come. The loop then feeds that count back as `size`, which is why `size` becomes `int64_t` and `ReadBytes` needs a cast. If the chunk is whole but its line end has not arrived, I return 0 and the caller reads one more protocol line. Otherwise I return -1, meaning a size line comes next.

There are two awkward cases. First, a stream's write handler may end the stream and empty the buffer in the middle of my walk. So after each write I compare `ABuffer.Size()` with the size I peeked, and if it changed I remove nothing and return the rest of the chunk. Second, a refused size line throws from inside the walk. A `TScopeExit` removes what was taken, so the chunks already written are not left in the buffer, and the failure looks the same as if that line had been read alone.

The discard path and the `OnChunkReceived` path stay as they are. The handler gets each chunk as its own bytes and may change them, so writing views straight from the buffer would skip it.

Tests should check several things. Many chunks in one receive, with an extension and a trailing space on size lines plus a trailer, must still give the right body. A size line longer than 256 bytes must still be read. The write counts must show one write per chunk when whole chunks are followed by part of one, and when a chunk's line end arrives in a later receive. Last, when a too-large size line sits among received chunks, the error must carry the same message ("Chunk size too large: 80000000"), the earlier chunks must be in the body, and the connection must be closed.